In a parallel simulation run, the owner thread still draws every series' Gaussian noise deviates itself while making each series. That serial work caps how fast the workers can be fed. The deviates should be drawn on the worker threads instead. Results, the generator's sequence and the final series record must stay exactly as a single-threaded run leaves them.

Today makeSeries calls addNoise with the series' noise level D and the shared wSeedNoise state. That draws all the deviates into request_.series on whichever thread runs produce(), and in the parallel path that is the owner. I want to split addNoise into a part that only advances the generator and returns its start state, and a part that draws from a given start. Then the owner keeps the generator sequence identical and pays only for the advance. It is not yet certain that skipping is cheaper than drawing; I need to check what skipNoise actually costs. The run gets a defer mode. In that mode makeSeries records sigma_ and noiseStart_ and marks the noise pending, and produce() hands both to the callback through the ticket so a worker can call applyNoise on its copy of the series.

There are edge cases. Jobs that run in order on the owner still need their noise drawn there. After the run, the shared series record lacks the last series' noise, so noiseLastSeries must draw it, guarded on noisePending_ and on a series existing. The undeferred path must stay byte-identical. A test should pin down that skipping and then applying gives the same record, wNoiseLevel and generator state as one addNoise call. It should cover sigma 0 and the extreme level, and check that the returned start equals the state before the skip.